The checker and editor code carries its own copies of small helpers. Splitting text into CR LF lines, measuring the shared start and end of two sequences, trimming and case-blind comparison, and turning an editor step kind into an engine step code are each written out again in several files. The literal "12 + 2 * kind" and bare error codes like 12 are scattered around. One shared, named version of each is wanted, so the copies cannot drift apart and a change in step coding is made in one place.

In this file, SplitFile calls the local SplitCrLf from the checker's own CrLfLines header. DiffLines finds the common head and tail of two line vectors with two hand-written loops, the same loops Likeness in the step-advice file runs over characters. RoundTrips builds engine steps with step.Kind = 12 + 2 * s.kind, and that expression is repeated in the test helper EngineStep and in CheckDocument. The mapping is a fact about the engine's step codes, and nothing ties these copies together.

I am moving these helpers into modcommon. Line splitting goes to TextLines, the common-ends search to CommonEnds, trimming and case folding to AsciiText, and the kind-to-code mapping to oxel::StepKindOf, with named codes in StepCode. FindCommonEnds has to work on both a Lines vector and a string_view, so it is probably a template. It returns a head and tail pair that DiffLines can unpack with structured bindings. The tail loop has to keep its bound of size minus head, so an identical or empty input never counts a shared element twice.

This file then includes the new headers in place of oxelcheck/CrLfLines.h. Every other user of that header has to switch too before the header can go. StepKindOf must give exactly 12 + 2 * kind for every kind, or round-trip checks will quietly test the wrong step. Tests should cover equal and empty inputs to FindCommonEnds, input that is only a prefix of the other, and a diff whose middle is empty. They should also confirm that StepKindOf matches the old formula and that RoundTrips gives the same answers as before.